In the Find dialog, pasted text can put characters into the search box that typing would refuse. That includes line breaks and anything the current mode does not accept. Pressing Enter on a focused button may also not do what that button says.

A paste should keep exactly what typing in the current mode would keep. It should count as an edit, not a search. Enter in the box or on a focused "Find Next" should take one search step, and Enter on "Cancel" should close the dialog. Tests should hold this behaviour in place.

The Find tests already pin down the typing side through Text1_KeyPress. The box takes ten characters and the keys of its mode, and Enter there runs a search. What they do not cover is the other ways text reaches the box, or Enter arriving on a button instead of the box. The shared VbTextBox work appears to route a paste through KeyPress as typed characters. There are new helpers for simulating user input: PasteByKey, PasteByMenu and PressEnter. So I want Find to state what that means in its own terms.

For the paste test, I run through both modes. Frequency mode keeps only digits and the point: "146.52 MHz\r\n" becomes "146.52", and "-1,4x6" becomes "146". Tag mode keeps "Air-1, x{}" whole but drops the line break, and drops backtick, tilde and an accented letter. After each paste, FindStartRow must stay 0. That proves a line break inside pasted text is not treated as Enter and sets off no search.

For Enter, I set "146" in the box and press Enter there. The grid's TopRow and FindStartRow should move to 3 and 4. Enter on a focused Command1 takes exactly one more step, to 10 and 11, and not two. Enter on Command2 should close the dialog without a step: HighLight returns to flexHighlightNever and FindStartRow stays 11. A MsgBoxScript guards against any unexpected "not found" box. The test needs QPushButton and the UserInput support header. If the dialog's default-button handling makes Enter on Cancel also fire Find Next, the FindStartRow check will catch it.